When a key-definition write or delete gets no answer from the register and the program then reads the register back to judge the outcome, the message shown is correct. The stored error code, KodBledu, does not follow that judgement. Scripts and other callers that check the code can therefore get a result that disagrees with the message. After such an unanswered change, the code should reflect the change's own outcome. It should be 0 when the read-back shows the new or deleted definitions, and the change's error code, such as 21, when the register still holds the old ones.

In ZapisDefinicji::WyslijDoKasy and KasowanieDefinicji::Wykonaj, the code does a follow-up read when the register is silent after a change. From that read it derives a StanPoZmianie. When the state is Nowe it clears the local kod to 0, and it then builds the message from kod plus the state description. The state's KodBledu is never set from this judged kod. It probably ends up holding whatever the verifying read left there, so it is not the change's result. The fix is to assign Stan().KodBledu = kod right after the judgement, and only when a state was actually obtained. If there was no read-back, the existing path handles the code as before. I set it at the point where the judgement is made, not after the dialogs, so that the value is the change's outcome and not the read's. I do it in both the write and the delete paths.

In the test, each case in the existing table of unanswered changes gets an expected code. For a write after a hangup whose read-back shows the new definitions, it expects 0. For a delete after a hangup whose read-back shows them deleted, it expects 0. For a silent write whose read-back shows the old definitions, it expects 21. The test checks Stan().KodBledu right after the message assertion and before the register is restarted for the content check. That fixes the code as the change left it, next to what the user was told.